The storage layer's library container and its item type still carry their inherited names, TLMDStringList and TLMDStringListItem, and live in the header storage/lmdcont.h. These names say nothing about what the types are for. Every caller, from the entry-editing workbench to the test helpers and the ebook reader tests, has to spell them out. We want the container to go by a plain, descriptive name throughout the project. Stored files, item layout and test behaviour must stay exactly as they are. The rename matters because these types appear in almost every storage-facing signature, and the opaque prefix makes the code harder to read and to discuss.

The storage container, still named TLMDStringList with items of type TLMDStringListItem, is the thing every library is held in. Item 0 carries the format number and item 1 the title list. The preface and its note follow, and then description/note pairs for each entry. In the workbench, RequireEditable, EntriesInStep, EntryRows, AppendEntry, RenameEntry and CopyOf all take or build these types. The test support header builds libraries through MakeLibrary and Item. The entry-editing tests read libraries back through Entries and Titles. None of this is wrong in behaviour. The problem is only the name, which is opaque and tied to where the type came from rather than what it does.

I am renaming the types to storage::Container and storage::ContainerItem and moving the include to storage/container.h. I am not adding a typedef alias under the old names and keeping both. An alias would leave two spellings in the code indefinitely, and each reader would have to learn that they are the same thing. The rename is mechanical and touches every user at once, so a clean cut is cheap. The member interface stays as it is: Add, GetCount, GetArrayItem, GetList, the Description field, SaveToFile, and the constructor taking description, compressed flag and lines. The only thing that changes at the call sites is the type spelling.

In this test file the affected places are the helper signatures for Entries and Titles and three tests. SearchResultsAreCopiedAsPairs fills the result list and then copies. AnEntryWithoutDescriptionIsPastedWithATitle seeds the clipboard. ALibraryOutOfStepIsRefusedUnchanged takes a copy of the library before the failing calls, so it relies on the container being copy-constructible under its new name, just as before. The constructor arguments stay identical, including the GB18030-encoded strings and the true/false compressed flags. In one place, the Item helper, the shorter type name lets a call fit on one line, and I reflow it.

Beyond this file, the workbench source with its using-declarations, the test support header, the reader stub test and the ebook file test all need the same substitution. The two files that include the old header switch to storage/container.h. The storage module's own header and source need renaming too, and probably the build list. I still need to grep for any remaining TLMDStringList mention, including in comments, docs and any format notes. A stray reference would otherwise fail to compile or leave a confusing name behind.

The edge cases are mostly about not changing behaviour by accident. The serialized form written by SaveToFile must stay byte-for-byte the same, because existing .qmc libraries and ebooks carrying an attached book have to keep loading. The rename must not drift the default for an item built without lines, as in ContainerItem("L1", true) in the reader stub test. The throw paths in RequireEditable keep their FormatError text.

For tests, I add no new assertions. The existing suites already pin the behaviour that matters. That includes the in-step check on title lines against item descriptions, pasting entries without a description under a default title, and refusing an out-of-step library while leaving it unchanged. The reader stub test still saves an entry-less library and expects one chapter. If all of these pass under the new names, the rename is complete.